Stop signals can only be installed once the QCoreApplication exists, so a SIGTERM or SIGINT that arrives during early startup is not caught by our handler. Installation should also work before the application is created, so that an early stop is held and acted on later.

Today InstallStopSignals creates the self-pipe and, in the same step, a QSocketNotifier whose parent is QCoreApplication::instance(). That couples the pipe to the application. Calling it before the application exists would build a notifier on a null instance. So the handlers can only go in after the application is made, and that leaves a window at startup. I separate the two. The pipe is made whenever g_pipe[0] < 0, and the function returns if pipe2 fails. The notifier is made only when none exists yet and an application instance is present.

A first call before the application then installs the handlers and the pipe only. A signal in that window stays in the pipe, and StopRequested should report it. A second call with the application and onStop adds the notifier, and readPipe then drains what is pending. Repeated calls must not make a second pipe or a second notifier. The header comment has to describe the two-call use, and the startup code probably needs the early call added. A test should raise a signal before the application exists and check that onStop fires after the later call.